The sample card builders can only produce cards made of shapes and text, so none of the generated documents includes an image frame. We want a way to build a card that carries a picture loaded from a file: an optional logo on the turned-text card and a card with a picture beside the address block. That way, picture loading and rendering get exercised end to end.

Right now BuildTurnedTextCard places only shapes and text boxes, and every builder sits on the CardShape and CardTextBox helpers, which handle no image data. To get a picture onto a card I need a helper beside them that makes a kFrameImage frame, turns a posix path into a PathRecord, and sets the rect with no background and no border. It should hand back nullptr if the frame cannot be created, the path will not convert, LoadFromFile fails, or the picture turns out unreadable. Then the builders can keep chaining with && and return false. I'd rather report a bad file as a failed build than quietly leave an empty frame.

BuildTurnedTextCard takes an optional logo string. When it is empty the card builds exactly as before, so current callers only need to pass an empty string. Those call sites still need a look. A new BuildPictureCard puts the image on the left and the company, name, address and city/zip lines on the right. Tests should check that a valid image produces the frame, that a missing or unreadable file makes the build fail, and that an empty logo still yields the old layout. The image-hash change elsewhere only reseeds the hash so that it takes its fastest way, so the tests need not rely on it.